Giving `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or a link to one of them as an output path should behave exactly like `-`. Today such a path is opened anew and written through in place. When the shell opened standard output for appending, or shares it with earlier output, that output can be overwritten instead of extended. A command that sends two texts to standard output under different spellings is also not refused as a clash.

Separately, the tool now stops on many more signals. The step that renames temporaries into place must hold back all of them, not only SIGINT, SIGTERM, SIGHUP and SIGPIPE.

At present, `Outputs::open` resolves the target. For a target that is `through` (it leads to something other than a regular file), it opens the resolved path in place. `/dev/stdout` lands in that branch and gets a fresh open of the file behind descriptor 1, with its own offset and flags, rather than using the descriptor the shell set up. That is the source of the lost appends. The clash check in the options code compares only the literal `-`, so `-` and `/dev/fd/1` slip past it. Its `entry_of` does not follow links the way the output code does.

My fix is to compare identity, not spelling. I add a helper that stats the resolved path and compares device and inode with `fstat(STDOUT_FILENO)`. I apply it only to `through` targets, which matches the documented description: a path that leads through a descriptor link to what descriptor 1 has open. When it matches, the slot is marked `standard_output` with `fd = STDOUT_FILENO` and pushed as `-` is, with no reopen. Special-casing path strings is fragile: links to links, `/dev/fd` versus `/proc/self/fd`, and the like.

Other code has to follow. I expose `names_standard_output` (true for `-` or such a path) and move `entry_of` here so that it reuses `resolve`. For a `through` target it returns the resolved path; otherwise it falls back to absolute and `weakly_canonical` as before. The options code then includes this header and uses both in `clashing_outputs`. The frontend now catches a long list of stop signals, including SIGUSR1, SIGQUIT and the real-time range. Blocking only the four old ones would let one of the others land between renames, so I use `sigfillset` around the rename step. SIGKILL and SIGSTOP cannot be blocked in any case.

Tests should pin down several cases. `--out /dev/stdout` with stdout redirected by `>>` appends to the existing content. `-` together with `/dev/fd/1` (or a link to `/dev/stdout`) is refused as a clash. `/dev/null` may still take several outputs. A path to a regular file keeps the temporary-and-rename route.